When one panel's read fails during an update cycle, the cycle stops there. The error goes only to the terminal and the window shows no message. Panels after the failed one are never refreshed, and the failed panel keeps showing its old values as if they were current. The operator should be told in the window what could not be read and why. The failed panel should show unknown values, and every other panel should still be brought up to date.

Today an exception thrown by one subcontroller's update_subview_from_model ends the whole loop in update_view_from_model. The framework test shows the effect. With the XMU set to an unknown band, the power levels controller throws. The firmware version before it is updated, but the ambient temperature after it stays at the stale 99.0. bench.message() is empty, and the power panel still shows its earlier output level.

I mean to catch per subcontroller inside the loop. The error still goes to stderr, then the failed subcontroller is told to show unknown, and its failure text and what_it_shows() are collected. Only the outermost cycle composes one "*Could not read …: …" message. Nested cycles walk the same list, so a depth counter tells the outermost apart, and failures are cleared only there. That is better than catching once around the whole loop, which would still skip the later panels. It is also better than leaving each controller to report on its own, which would scatter messages and duplicate them. Identical failure texts are collapsed so they are not repeated.

This test should pin down three things. The exact message for the BAND99 case. output_dBm becomes empty after it was preset to -10.0. Ambient temperature is refreshed to 25.0. Stderr must still get the error, and the next action with BAND1 must work. The power levels tests also need rethinking. An unknown gain is not a read failure: it should leave the generator levels shown with no message. A non-numeric temperature reply is a real failure and should blank the panel with a red message.